The compiler accepts array and structure declarations that are absurdly large or have negative sizes, such as `int a[-5];`, a two-billion-element global, or huge local matrices. Their size arithmetic can overflow. Such declarations should be rejected with a clear declaration error instead of producing nonsense layouts.

Today ReadDeclarator takes any constant integer inside `[...]` and appends it to the type's decl string. A negative value passes the check, because it only tests the result of `SubExp`, `v.imm`, `codePos` and `ValKind(v.t) == tINT`. Nothing limits the resulting size either. SizeOf multiplies element counts in int, so a 2147483647-element int array or a million-by-million double matrix can overflow. Data offsets computed from these sizes are then garbage. I plan to add `v.off < 0` to the existing "Constant integer array size expected" error. After the full type is built, I'll reject any non-function type whose SizeOf exceeds zedi::kMaxDataSize with "Object too large". That check needs Image.h included.

A per-declarator check alone isn't enough for two reasons. First, SizeOf itself must cap its arithmetic at a bound above the data limit, or the comparison happens on an already-overflowed number. Second, several individually valid objects can add up past the limit. So the global, static and local allocation paths in ReadDefinition each need their own cumulative check. Tests should cover a huge global, a negative size, a huge local, an oversized struct, and globals and locals that exceed the limit only together. Each should assert the matching error text.